The event-loop test that checks a timer tick is never re-entered builds its own VirtualClock and EventLoop. It does this in the middle of a test fixture that already provides a clock and a loop. The duplicate setup is noise and hides what the test exercises. The test should use the fixture's clock_ and loop_ like the rest of the suite, with the same checks.

QueuedWorkRunsBeforeDueTimersAndATickIsNeverReentered first uses the fixture's clock_ and loop_ to check ordering: the "task" runs before the "tick". It then declares a local VirtualClock clock and EventLoop loop(clock) for its second half. In that half, a timer with interval 10 advances the clock by 50 from inside its own callback and calls DoEvents. The test then asserts the callback was entered once with max depth 1. A further DoEvents must not fire it, and after another Advance(10) it fires again. Shadowing the fixture with near-identical names (clock vs clock_) is easy to misread. It also means the second half never runs against the fixture's setup.

I'll drop the locals and point every call at clock_ and loop_. The catch is that the fixture loop already holds the earlier timer that logs "tick". That timer can also fall due during the nested Advance(50) and the later Advance(10), and log more entries. The new assertions only look at entered and max_depth, not log_, so that is harmless. Still, I need to confirm it cannot change the counts. The expected values stay as they are: entered 1, then 1, then 2.